Two places read a folder's entries with the same hand-written opendir/readdir loop: the folder index and the folder name listing. Each skips "." and "..", checks errno at the end, and closes the handle. That logic should live in one place and behave the same in both, so fixes apply once.

Today FolderIndex::list and FolderNames::list each open the folder with opendir and loop over readdir, resetting errno before every call. They treat a null entry with errno still zero as a complete read, skip "." and ".." by looking at the raw bytes, and close the handle. FolderNames also needs dirfd and d_type to ask regularFileAt whether an entry is a regular file. FolderNames already refuses an empty path, but FolderIndex passes the path straight to opendir. I want one walker in the ImageFiles namespace. It takes the native folder bytes and a callback that gets the folder's descriptor, the name and the d_type, which is DT_UNKNOWN when the file system gives none. It returns false if the folder cannot be opened or reading stops early.

A std::function callback is simpler than an iterator class and fits both callers as lambdas. Their early `continue`s become `return`s. FolderNames loses its separate "cannot open" branch because both failures now arrive as a false result, and it still reports unreadable in that case. FolderIndex gets the empty-path guard for free. A test should check that "." and ".." are never passed to the callback, that a missing or empty path returns false with no calls, and that a normal folder returns true with every entry reported once.